Every screen that reads from the database carries its own private copy of the same read-error handler, which pops up a message box with "Error:" plus the text. The holiday screen is one of them. These duplicates should give way to one shared way of reporting read errors, so the message looks and behaves the same everywhere and only needs fixing in one place.

In the holiday screen, the anonymous namespace defines show_read_error, which calls shell::MSGBOX2 with "Error:" prepended to the error. Both stored_holiday and EXISTEFERIADO pass it to read_holiday as the error callback. The leave, leave-type, assignment and shift screens each define an identical function, and the assignment list writes the same thing as an inline lambda. The cause is nothing more than copy-paste. The fix is a single shell-level helper, shell::box_errors() in shell/error_report.h, that returns the callback. I pick a function returning a callable rather than one exported free function, though either would let every read_* signature accept it unchanged.

Behaviour must stay exactly as it is. When read_holiday fails, stored_holiday still returns nullopt and EXISTEFERIADO still returns true. The separate "Error en base de datos..." and "ADVERTENCIA: Fecha ya existe" messages stay inline because they are not read errors. I drop the local definition, add the include, and repeat this in the sibling screens. A test should pin down that a failed read shows "Error:" followed by the error text, once.